The game log has two problems today. First, closing it with YrnLogClose resets the platform diagnostics sink to empty. Any sink that was installed before YrnLogOpen is thrown away, and diagnostics fall back to the default instead of going back to where they went before. Second, when no log-specific clock is set, the log reads the system time directly. A process-wide clock double therefore has no effect on log file names or timestamps. Closing the log should restore the earlier sink, and the log should follow the process clock.

Right now YrnLogOpen installs a diag sink that forwards to writeText and ignores the value that platform::setDiagSink gives back. YrnLogClose then calls setDiagSink({}), which wipes out whatever a test or host had installed before. setDiagSink already returns the previous sink, so the fix is small. I'll keep that returned sink in LogState as previousSink, stored under s.lock right after hooking. On close I'll move it out while still holding the lock, then reinstall it outside the lock, the same way the existing code calls setDiagSink outside the guard. If nothing had been installed earlier, the moved-out sink is empty and the result is the same as today. The existing test line "after close goes to stderr" needs new wording. A new test should install a capturing sink, open the log, emit one diag, close, emit another, and check two things: only the second reached the capturing sink, and the first landed in the log file.

For time, nowLocal still prefers s.clock when one is set. When it isn't, I'll take platform::localTime() instead of calling std::time and localtime_r, so a ManualClock passed to setClock applies to the log. LocalTime has to be converted into std::tm: year minus 1900, month minus 1, and day, hour, minute and second copied as they are. A test should set 2020-02-29 23:01:02 on a ManualClock and check both the file name and the formatted line.